When the property section opens in the main window, it shows nothing useful. The controls sit in a flat heap and no listing is run. The section should open straight onto the agency's own properties, shown a page at a time with working page navigation, ordering and expanded or summary layouts. The list's state should start clean at initialisation, and its results should be released when the window closes.

Today ShowSection treats SecProps and SecPropLayout the same way: it shows layoutProps and stops, so nothing ever runs a query. The section's controls are added to layoutProps as loose named widgets, including lstboxResult, the navigation buttons and cboOwnFastFilter. The list has no owner to run a statement, hold its result set or page through it. The list now lives in its own TPropertyList widget, created in AddSectionControls. So in this file I give SecProps its own case: it shows the layout and then calls PropertyList->ShowOwnProperties with PropertyListText::OwnFailed as the failure message. The header says a failing statement ends the program with that message. SecPropLayout keeps showing the layout only, because it serves other flows. Initialise calls PropertyList->ResetStates next to resetting ResultMode. CloseWindow frees the shared result set before CloseDatabase, so nothing holds a cursor when the connection goes. It calls FreeResultSet rather than ReleaseResultSet, since reopening the connection while closing makes no sense.

A test should click the properties button and check several things. The mode should be TRMOwnAmpliado, and the page count should be the ceiling of the records over the page size. Going to the last page should leave only the remainder rows. Ordering by Precio twice should flip Descending, and switching to summary should show the own-summary header.